The logo transfer code that runs at printer start reports success and failure with bare 0 and -2. Those values mean the same as the library's public result codes, but nothing in the code says so. A reader cannot tell which zeros are results and which are counts or flags. The values could also drift apart if the public codes ever change. The logo backup, row fetch, upload and the function that ties them together should report their results in the library's named codes, matching the rest of the library, with no change in behaviour.

Today FetchRow, BackupLogo, UploadLogo and TransferLogo compare every Exchange result against a literal 0 and turn any failure into a literal -2. The start sequence and the link layer treat results the same way. TransferLogo's result goes into Start as a plain "!= 0 means fail" check. The exported functions, though, already speak in MF_OK, for example mfShiftEnd returning MF_OK. So the contract lives in two places: the public header and scattered literals. I want one name per meaning, so the mapping from "exchange failed" to "function failed" is visible where it happens.

The change is mostly mechanical, but not every 0 in this file is a status. FetchRow returns 1 when it got a row, 0 when the printer declined or answered short, and a negative value on a failed exchange. The 0 and 1 are a three-way row answer, not library results, so they stay as literals. Only the failure path becomes MF_FAILED. BackupLogo relies on this by testing got < 0 for failure and got == 0 for "stop reading". That only holds while MF_FAILED is negative, which is probably the case given it replaces -2, but I'll check the header. A zero value would quietly turn a failed exchange into a short backup, and a positive one into a row that was never read.

The remaining status returns in this file all become named. BackupLogo's early return when the partial file cannot be opened stays a success (MF_OK), because the backup is best-effort and must not block the upload. Its final return is MF_OK whether or not the partial file was kept and moved over the .old file. In UploadLogo, a printer that does not answer kGoOn, or that refuses a row with taken != 0, still ends the upload as MF_OK. Only a failed exchange gives MF_FAILED. I'm keeping these policies exactly; the point is naming, not semantics.

The same substitution is needed in the other callers and producers of these values, so the convention holds across the library. That means Identify, RecoverAndCloseDay, ReadDisplayType and Start; EndDocumentLeftOpen and LastReceiptNumber; CPrinterLink::Fail, Execute and WaitUntilReady; mfSetDebugLevel; and the receipt and cancel-reason helpers. The link source needs to include the public header to see the names. Results that are numbers rather than statuses must not be renamed. LastReceiptNumber's != 0 check in mfShiftEnd stays numeric, although its failure return becomes MF_FAILED. I'd rather leave an honest literal than mislabel a count.

Since behaviour should not move at all, the test to pin down is equivalence. Start's logo step should return failure when the announcement or block exchange fails mid-backup or mid-upload. The partial file should then be removed. A decline (goOn not equal to kGoOn) should leave a success. So should a refused row and an unopenable backup file. A full read of all kLogoRows rows matching the incoming logo should leave any existing .old file untouched. A static check that MF_FAILED is negative and MF_OK is zero would guard the FetchRow sign convention and the remaining != 0 checks.